Some of the adapter source does not match the project's formatter output. The ignored-settings word table is misaligned: its first row uses different column widths from the rows below it. The UciAdapter constructor's initializer list is wrapped differently from how the formatter would lay it out. The adapter call in main is also off. These spots should be brought in line so running the formatter produces no diffs and reviews stay free of whitespace noise.

Today the kIgnored array in isIgnoredSetting has a first row ("log", "ansi", "verbose"…) padded differently from the rows that follow, so the columns don't line up. The UciAdapter constructor also spreads its three member initializers over two lines, although they fit on one within the column limit. Neither affects behaviour: the lookup still uses std::find over the same 24 words, and the members are initialized in the same order. I want the file to match what the formatter produces. So I'll give every column in the table one width, taken from its longest entry, and put the initializer list on a single line. I'm doing this by hand to match the formatter rather than with suppression comments, so future runs stay clean.

The same goes for main, where UciAdapter is built with a lambda argument. The formatter wants the arguments moved to their own line after the open parenthesis, so I'll rewrap that call to match. Other sources probably need a formatter pass too. No test is needed beyond the build passing and a format check reporting nothing.